In the table editor, keys the editor window relies on, and F2 to start typing in a cell, are sometimes taken by a main-window menu shortcut bound to the same key. That happens both in the grid and in an open cell editor, so the command the user meant never runs. Column widths that follow their content also go stale. They ignore values typed in, rows added, and the style and font the grid has once it is on screen. They can also come out a pixel short. Keys pressed in the grid should reach the grid, and automatic widths should always fit what is shown.

Today the grid only looks at KeyPress. DataGrid::keyPressEvent asks KeyPreview first, and the delegate's eventFilter does the same for the cell editor. Qt sends a ShortcutOverride before the press, though. If nothing accepts it, a menu action with the same key wins, and the press never arrives. So window keys and F2 can be lost to another window's shortcuts. The fix is to accept ShortcutOverride for exactly those keys. Any key would be wrong, because that would block every shortcut while the grid has focus. I have to ask whether the window wants a key without running the command, since the override arrives before the real press. So KeyPreview becomes a function of the event and an act flag: false only asks, true acts. fDataGrid::previewKey has to honour that flag, and it needs a look so that no side effect runs when act is false. In DataGrid I override event() and accept ShortcutOverride when KeyPreview(k, false) says yes, or when the key is a bare F2. In the delegate I treat both event types alike, pass act as true only for KeyPress, and accept the event before swallowing it.

For widths, ApplyColumnWidths currently runs when records are set and on resizing, but not when the data changes. I connect dataChanged and rowsInserted on the new record set to re-apply while AutoWidths holds. I also re-apply in showEvent, because the width a column needs depends on the style and font the grid has once it is shown. One thing to check: SetRecordSet may be called again with another record set. Since the connections use this as the context, a stale set's signals would still fire, which is harmless but needs checking. The flooring of inner * ColW can land just under a whole pixel after the fraction round trip. A small epsilon of 1e-6 stops a column that exactly fits from losing a pixel.

I considered a window-level QShortcut or changing the menu's shortcut context instead. But the window-level shortcuts belong to the main window, and the decision of which keys matter already lives in previewKey. Asking it with act false keeps a single source of truth.

Tests should check three things. First, with a main-window action sharing a key that previewKey claims, the grid and its editor get the key, and the action is not triggered. Second, F2 still starts editing. Third, typing a longer value or adding a row widens an auto-width column. The screenshot of a small restored editor with a cell being typed helps check layout by eye.